On the overtime entry screen, a row can be dated in a closed payroll period that has already been uploaded. The screen currently accepts such a row when no shown filing of that date exists. The filing is then stored where no payroll picks it up, or it gets filed late a second time. A row dated before the period is also checked only against the grid's own rows. Filings stored for those earlier dates are not shown, so real time conflicts with them go unnoticed. Both cases should be caught.

Today the lock only follows the grid's posted rows. `EntryController::Locked` refuses a typed row only when another posted row in the grid has the same date. The overtime grid loads filings only from the day before the period start onward. So a date in an uploaded period with no shown filing is not locked at all. The time-in and time-out checks run over the rows in the grid and the companion rows and nothing else. For earlier dates they never see the stored filings.

I want the policy to carry a per-date lock that the controller consults whatever the grid holds. For overtime that means asking whether the date falls in an uploaded, non-current period. This costs a query per date, so I cache the answers in `m_uploadedDates` and clear the cache in `LoadRows`. Deriving the lock from the grid would miss exactly the dates that nothing shows.

For conflicts, I want a hook the controller calls for the date span around the rows, one day on each side for overnight spill. Its result is appended to the checked rows. On the screen side the hook must return nothing when no employee is chosen or when the span starts at or after the shown start. Otherwise it must cap the read at the day before the shown start, so rows the grid already holds are not counted twice. If the period start does not parse, the full range is read.

Tests should cover four cases:
- a new row on an uploaded date with no shown filing is refused with the locked text;
- a row dated before the period that overlaps a stored filing reports the conflict with that filing's date and times;
- a row on or after the shown start reads nothing extra;
- a reload clears the cached lock answers.